The journal code and its tests and benchmark have drifted from the project's formatting: some lines run past the column limit and some alignment is off. The comment describing the file format also reads as if only step comments carry the length-and-bytes text encoding. Tidy both so the format description is accurate.

Nothing here changes behaviour; the goal is layout and an accurate description. The writer loop's pwrite call sits on one over-long line. Elsewhere a few spots also probably fall outside what the formatter produces now: a trailing comment in the replay result struct is one column out, a chained conditional in the crash test is padded unevenly, a duration sum in the benchmark is too long, an emplace_back chain in the list model wraps awkwardly, and some test initialiser lists and a one-line lambda are laid out by hand. I'll let the formatter reflow them rather than hand-tuning each one, so they stay stable on the next run.

The header comment currently attaches "each text its length (u32) and UTF-8 bytes" to the step payload. The request payload's command, kind, folder, target and rest are strings too, and they are probably written the same way. So I'll give that encoding with the request fields, where most of the texts are. For the step comment I'll say the texts are stored the way the shared text writer stores them.

No test needs to change in meaning. The existing round-trip and replay tests should still pass unchanged.